The tunnel proxy keeps a thread for every client connection it has ever served until the proxy is destroyed. In a long run with many lookups, those finished but unjoined threads pile up, each keeping its stack mapped, and the process eventually runs out of mappings. Finished connections should release their resources while the proxy keeps running.

Right now Accept pushes a new std::thread running Serve(client) onto connections_ for each accepted socket. Nothing joins those threads until ~TunnelProxy walks the list. A thread that has returned but is never joined still holds its stack mapping, so the count only grows. I need to know when a connection's work is over and join it then. Detaching would also free the stack, but the destructor relies on joining every thread before the object goes away, since Serve uses this. So I'm keeping the joins. Each list entry becomes a small record holding the thread and an atomic Done flag. The lambda sets the flag after Serve returns. On the next accept, while holding mutex_, I join and erase every entry whose flag is set. The destructor joins whatever is left.

The lambda captures a reference to its own list element. That works because std::list never moves elements when others are added or erased. The entry is only erased after its thread has been joined, so the reference stays valid for the thread's whole life. The list is also guarded by mutex_ in both places. One limit remains: finished threads are only collected when a new client arrives, so the last batch waits for the next accept or for shutdown. A test should run many sequential connections and check that the number of stored connections stays small instead of growing with each one. It should also check that destroying the proxy with a connection still open still joins cleanly.